Some ZIP archives dropped into a hot folder produce nothing: no supported images, a corrupt entry, or images the list rejects. Their extracted files still stay in the managed import cache, where a tiny archive can expand to hundreds of megabytes, and the same archive is extracted again at every start. An archive can also expand to more than the disk can hold. An archive version that gave nothing should leave no extracted files behind and should not be extracted again while it is unchanged. Extraction should be refused up front when the disk cannot hold the contents and still keep a free reserve.

Today `extract_zip_to_managed_cache` checks the extension and resolves the cache root. If the target folder already carries the `.ready` marker, it returns early. Otherwise it parses the archive, extracts every entry into a `_tmp` folder and renames that folder over the target. When an entry fails to extract, the temporary folder is deleted and the error is returned, but nothing records the failure. The next scan therefore reads and extracts the archive again. An archive with no supported image goes all the way through and stays in the cache in full, even though nothing uses it. Nothing ever compares the expanded size with the free disk space.

The folder name comes from the key. Judging by the keys in tests such as "/in/notes.zip|1|2", the key carries the archive's size and time, so one folder stands for one version of an archive. That makes the folder a natural place to record a refusal. I will keep a small `.refused` file in it that holds the reason, with no extracted files beside it. A changed archive gets a new key and a fresh attempt. An unchanged one hits the record, which I read capped at 4096 bytes. The call then returns with `refused_before` set and an error of the form "refused before, unchanged since: <reason>", without opening the archive at all. I also expose `refuse_managed_import(key, reason, root)`, because the caller may find only after extraction that the list could not take any of the images. That function removes both `_tmp` and the target, then writes the record with `write_file_atomic`. I still need to confirm that this creates the emptied folder. If writing fails, I only log a warning: the cost is one more extraction at the next import, not lost data.

I only record failures that will repeat. A failed entry is recorded unless `classify_zip_error` marks it incomplete, since an incomplete archive is probably still being copied in. A parse failure returns before any record, as it does today. An archive whose extracted tree holds no image, checked with `collect_extracted_images`, is refused and reported as `ok` with no image paths, so the caller treats it as handled.

The space check runs after parsing and before anything is written. It sums `uncompressed_size` over the entries and compares the sum with the free space minus `kManagedImportFreeReserveBytes`. I test `available < reserve` first so the subtraction cannot wrap. This refusal is deliberately not recorded, because the user may free space later. The error message names the bytes needed, the bytes free and the reserve. To make the check testable, I add `ManagedZipExtractionOptions` with an optional `root` and an injectable `free_space` query. When that query is unset, `folder_free_space(root)` is used.

Pruning has to follow. `prune_managed_import_folders` treats a folder without `.ready` as incomplete and deletes it, which would drop every refusal record on the next prune. A `.refused` folder must count as complete. It is then removed only when the journal or the released list matches it, the same as for a finished extraction.

Tests should cover several cases. A CRC failure now leaves one folder containing only `.refused` with the error text. A text-only archive returns `ok` with no images and no extracted files. With the ZIP deleted, the next call reports `refused_before` with the exact message. Pruning keeps that record until the key is released. Calling `refuse_managed_import` after extraction removes the files, and the following call is refused. A free-space answer one byte short of the reserve plus the total size refuses with the exact message, asks about the root folder, and leaves the cache empty.